The "home" command is duplicated: more than one place repeats the steps that move the mouse and cursor to the screen centre, each with its own copy of the centre coordinates. The same goes for flipping 0/1 flags. The two handlers could drift apart. We want one shared definition of both.

Right now, act_on_command's 'H' case calls mouse_set_position(HOME_X, HOME_Y) and then sets state.cursor_x and state.cursor_y. The ordinary-event handler in the tracking code does exactly the same for 'H' and 'h'. Each file carries its own private HOME_X = 320 and HOME_Y = 100. Flags such as marker_visible, rubber_band, sound_on, auto_draw, auto_drift, mouse_shown and mouse_shape_pending are each flipped with a hand-written "== 0 ? 1 : 0". I'll move homing into a public home_cursor() next to clamp_box_cursor. It keeps the same order: mouse first, then cursor, with no hiding, showing or clamping. Every flip becomes toggle_flag.

Both anonymous-namespace copies of HOME_X and HOME_Y go away. That means the shared constants and toggle_flag have to be declared somewhere both files include; I still need to confirm where. The header comment should state the centre (320, 100) and the ordering. A test should check that 'H' leaves the mouse position and cursor at 320,100. It should also check that each toggle turns 0 into 1 and 1 into 0, as before. One open point: the old code mapped any nonzero value to 0, so toggle_flag has to do the same.